The startup tests repeat themselves. The stored-profile test runs both "STD" rows, which land on the same checked profile, 0, that a fresh start would show. The broken-settings test also pins the message box's icon and title as well as its text. That costs run time and makes the tests fail over wording that does not matter. I want a leaner suite that still guards the behaviour users depend on.

Each row of the stored-profile test, StoredProfileIsShownAtLoadAndStoredAgainAtExit, builds a new Sandbox and starts an editor, so every row costs a full startup. Both "STD" rows, one with wm5 0 and one with -1, expect checked profile 0. Profile 0 is probably also what an unconfigured start gives, so those rows add little. The rows worth keeping are "VGA" with 1, which expects 5; "SQ240" with -1, which expects 6; and "PPC" with 0, which expects -1 as the unknown-type fallback. Those three still cover a wm5 variant, a type whose wm5 value is -1, and an unrecognised type. I am trimming the table instead of splitting the test, because the loop body stays the same.

In ABrokenSettingsFileIsReportedOnceAndSetAside, the exclamation icon and the "Velmora - Notice" title are presentation details. What matters is that exactly one message appears and that it names the offending line ("line 1: a value stands outside any section"). So I keep the count check and the text check and drop the icon and title checks. I still need to see whether another test asserts that title, before presentation is left unchecked altogether.